A tracker that arrives while every settings-store entry is taken stays refused: display area and calibration changes keep failing with INTERNAL until someone unplugs and replugs it, even after the disk accepts the pending writes and entries are freed. It should be served again, without a replug, as soon as the store has room.

Today the device is marked settings_unstorable once, when open_settings fails to get an entry at arrival. From then on, require_storable only checks that flag and returns PLATMOD_ERROR_INTERNAL, so the refusal lasts until the device is attached again. The log message says exactly that, and so does the header contract for platmod_property_display_area_set, which ties INTERNAL to the store having had no entry "at its arrival". But entries held by unplugged trackers are given back once the disk takes their writes, so the refusal outlives its cause.

I plan to retry setman_open on the device's serial inside require_storable while the flag is set. On success, it stores the handle under connection_mutex, clears the flag, logs at INFO and lets the call proceed. On failure it refuses as now. This means require_storable can no longer take a const device. Retrying at the point of use is lazy and probably avoids needing any notification from the store when it frees an entry. I also need to reword the header comment and the arrival log message. The test should keep the tracker plugged, check that set_display_area, calibration compute and calibration apply are refused and leave the tracker untouched, then mend the disk, stop setman, and check that the same handle's set succeeds and reaches the tracker once.